The ButtonNames test for KeyName covers F25, Num 9 and Num Enter, but it never checks where the keypad range starts or any modifier key such as Left Shift. Broaden the test so these key names stay correct and regressions in that part of the table are caught.

The ButtonNames test in InputTest walks a table of codes and expected strings through game.KeyName. Today it checks 314 as "[ F25 ]", then skips to 329 "[ Num 9 ]" and 335 "[ Num Enter ]", and then 348 "[ Menu ]". That leaves the first keypad code and everything between 336 and 347 untested. An off-by-one at the start of the keypad block, or a wrong name in the modifier block, would pass unnoticed. I want to pin 320 as "[ Num 0 ]", which is the lower edge of the keypad range, and 340 as "[ Left Shift ]", which is one sample from the modifier range.

Adding rows to the existing table is cheaper than writing a separate test, and the loop's code in the failure message already shows which entry broke. I still need to check that KeyName really produces these exact strings, with the brackets and spacing. If it doesn't, the name table itself has to be fixed along with the test.